Closing the main window stops a duplicate search that is running, but it does not stop a folder walk. That covers both "Add All File(s) In Folder" and a folder dropped onto the list. Such a walk keeps going, and the program waits on work that nobody will see. Closing should end a folder walk the same way it ends a search run.

At present, the only stop that Program's destructor and end() call is searchRun_.requestStop(). The PushButton3 handler hands PushButton3_Click the messages, folder browser, settings, pointer, file list and path style, and nothing it could use to learn that it should stop. The list view gets its walk hooks from dropWalkHooks(services_.messages), which sets up the yield and the error trap but gives no stop signal. So a walk started by either path runs to the end even after the window is closed.

FolderWalkHooks probably already has a stop member that the walk checks at each turn, so I'll use it. Program will own one std::stop_source, walkStop_, and give its token both to PushButton3_Click and to dropWalkHooks, which gets a defaulted stop_token parameter. request_stop() goes in both end() and the destructor, next to the search stop. One source means one request covers both kinds of walk, and the drop hooks, which are set up once in the constructor, still see it. Inside the drop handler, I'll check the stop before each dropped path, and I won't add a partial walk's files to the list after a stop. PushButton3_Click probably needs the same guard; that still needs a look.

A stop request stays in effect, so a window that is shown again still walks nothing. The test should close the window, check that the end callback ran, then click PushButton3 and drop a folder. It should then expect the file list to be empty and the pointer not busy.